When the reverb time or pre-delay knob moves while the reverb is sounding, the tail breaks up audibly. A new setting jumps the reverb's room, decay and pre-delay in one step, and that snaps the read points of its delay lines. The room alone can move them by up to thousands of samples. Turning these two knobs during a tail should sound smooth, at most as a brief pitch bend. Over silence or at rest, where nothing is heard, a new setting should still take effect at once.

Today followSettings calls configure whenever the settings or the sample rate change. configure writes reverb_.param directly. Its roomSize and decayTime come from unit(p.time), and its preDelay comes from unit(p.predelay) scaled by kLongestPreDelay. Nothing else writes those parameters, so a knob move lands on the very next block as a step. The room is 10 plus 90 times the time setting, and it drives every line's read point. A jump of that size tears the tail apart, and the pre-delay tap jumps the same way.

I'll move the room, decay and pre-delay mapping into a static size(target, time, preDelay), so configure and the glided path share one formula. I'll add two SmoothGlide members, time_ and preDelay_, aimed at the new setting over kSizeGlideSeconds (0.5 s). The glide frames come from the sample rate in followSettings, next to glideFrames_. I glide the normalized settings rather than the derived fields, so one glide per knob covers room, decay and pre-delay together. While either glide runs, runGliding splits the block into pieces of kControlStep. Before each piece it calls moveSize, which advances both glides and writes the params they reach. This matches the piecewise control work the delay and chorus now do through ControlPath, and it avoids per-sample parameter writes into the reverb.

There are edge cases. reset and rest must not leave a glide pending that would sweep on the next sound, so takeSizeAtOnce snaps both glides to their targets. It does nothing when neither glide is running. The idle path's settled/unchanged shortcut needs a look, because a running glide means the settings are still moving. Tests should show that a time change during sound moves roomSize gradually over about half a second, in control-step increments, and ends exactly at configure's values. After rest or reset, the new values should apply in one step.